The arkwell-zip command-line tool always writes password-protected entries with whatever cipher the archiver uses by default. There is no way to choose it. Backup tasks are gaining a choice between AES-256 and the traditional ZIP 2.0 cipher, so the tool should be able to add entries under either one, just as a backup run does. It should accept `--encryption aes256|zip20`, keep ZIP 2.0 as the default because every reader can open it, and reject any other value with a usage message. The usage text and header comment should explain the trade-off, including that Info-ZIP unzip cannot open AES entries.

Today the tool parses `--level`, `--password-file`, `--no-verify` and `--threads`, then reads the archive path and entries. It builds a TZABaseArchiver, sets its file name and password, opens the archive and adds the entries. Nothing tells the archiver which cipher to use for password-protected entries, so the tool gets whatever the archiver falls back to. The tool exists to add entries "exactly as a backup run adds a task's entries". The backup runner is about to call `SetEncryptionMethod` with `caAES_256` when the task's Encryption is the AES word and `caPkzipClassic` otherwise, so the tool would stop matching the runner.

I'll add an `--encryption` option that takes `aes256` or `zip20`. These are the same words the task store uses for Base.dat's "Encryption" key, which keeps the vocabulary consistent. The value becomes a TZACryptoAlgorithm, initialised to `caPkzipClassic`, and is passed to `SetEncryptionMethod` right after `SetPassword` and before `OpenArchive`, in the same place the runner sets it. The default matters here. New tasks in the editor start at AES-256, but a task with no Encryption key reads as ZIP 2.0, and the struct default is ZIP 2.0 too. For a command-line tool whose output may be opened by anything, the cipher every reader opens is the better default. I state that in the header comment and note that Info-ZIP unzip cannot open AES entries.

An environment variable like `ARKWELL_ZIP_THREADS` is one alternative, but the cipher is a property of the archive being written, not of the machine, so a flag is the better fit. I could also accept the display names such as "AES-256", but the short stored words are easier to type and match Base.dat.

Edge cases follow the existing parsing. A missing value after `--encryption` returns Usage with "--encryption needs a value", the same pattern as `--password-file`. An unknown word returns "unknown encryption: " followed by the value instead of silently falling back. When no password is given, setting the method should probably be harmless, since nothing gets encrypted, but I'd check that SetEncryptionMethod tolerates an empty password. The usage string wraps onto a second line, and the header comment needs the same change, so both stay in step with the new option.

Tests should check that `--encryption aes256` produces AES (AE-2) entries and that leaving the flag out produces traditional ZIP 2.0 entries a classic reader opens with the password. They should also check that `--encryption zip20` matches the default, and that an unknown value or a missing argument exits through Usage without creating an archive. With verification on, the read-back pass should succeed for both ciphers.